Time stamps kept in the state file are trusted as they are. A stamp far in the future can silence a pager, keep a remote configuration cache alive for ever, or stop a check from running. Such a stamp should be treated as absent, while small clock steps are still tolerated.

Today every reader of a stored stamp calls as_integer(...).value_or(0). That covers hvk_last_run, remote_conf_cache_age, the frequency entry and the hysteresis lastrun. A value like 4000000000 or LLONG_MAX passes straight through. The later saturating_sub against now then never exceeds the limit, so the cache looks fresh and the frequency looks not yet due. I want one shared helper in the persist header, stored_time(v, now, def), rather than a check repeated at each call site. It keeps the as_integer parsing, so a numeric string like "1699999999" still reads. It returns def for a non-number, a null, or a stamp more than STATE_FUTURE_SLACK (300 seconds) past now. The bound uses saturating_add so a huge now cannot overflow.

Each call site above switches to stored_time with now_seconds(). duration_alert is a length of time, not a stamp, so it keeps as_integer. A test should pin the boundary cases: now+300 is kept, now+301 reads as 0. It should also cover a past day, LLONG_MAX, "soon" and null.